Several GUI test fixtures each carry their own identical copy of the helper that types text into a QLineEdit as simulated key presses. The copies can drift apart, and a fix in one will not reach the others. Test fixtures should share a single implementation of this keystroke typing.

Today `ItemRecalculationFailure::TypeInto` focuses the edit and selects all, so typing replaces the content. It then sends one `QKeyEvent` KeyPress per character, with the uppercased unicode as the key code and the character as the text, and ends by calling `txtest::Settle()`. `ItemSession` in another fixture holds the same body word for word. I want one copy in a shared header, `TypeKeys.h`, as `txtest::TypeInto`. It sits in the same `txtest` namespace as `Settle`, and each fixture includes it.

I am keeping each fixture's static `TypeInto` as a one-line forwarder rather than rewriting every call site. That keeps existing tests unchanged and leaves the current member name working. The shared body must keep the exact sequence: focus, selectAll, one KeyPress per character, then Settle. Tests that edit a field's value and then read the recalculated result already pin this down. Other fixtures probably hold the same copy and still need checking.